The reader-words test file has an include out of alphabetical order, and one table entry whose fields are packed onto a few lines where its neighbours put one field per line. Tidy both to match the project's formatting conventions so formatter runs and reviews stay quiet. Behaviour stays unchanged.

This is a formatting-only cleanup of the ReaderWords test. The include of "platform/call.h" sits after "platform/request_body.h", which breaks alphabetical order within the platform group. It belongs between "platform/app/app_records.h" and "platform/named_reference.h". I can't rule out that some header depends on include order, but moving it within the group should be harmless. A build would confirm that.

In the table of cases for WrapEveryFailureOfTheCallButLeaveAnUndecodableAnswerAlone, the kRead entry has the call-words pair and several expected messages packed onto shared lines. I will give each field its own line, which is probably what clang-format produces once the entry no longer fits its bin-packing. The strings themselves, such as "send get app request failed CAUSE" and "unmarshal detail failed, CAUSE", do not change, and neither does their order. The test should keep passing exactly as before, so nothing new needs pinning. I'll simply rebuild and rerun it.